Several GUI test files each carry their own private copies of the same helpers: a fake device whose volumes report chosen free space, byte and text generators for dump tests, and a select-only-these-rows routine. Each copy can drift apart from the others. The tests should share one definition of each helper, so that a fix or extension applies everywhere at once.

The system-info dialog test defines FixedSpaceFs in an anonymous namespace. It derives from FaultyDeviceFs and lets a test set the storage cards and per-path VolumeSpace figures. It records every GetDiskFreeSpace path in queries and returns nullopt for any volume left out. Other tests probably want the same fake. Being local to this file, it cannot be reused. The file-dump test repeats the same pattern with Counting and Repeat, and the send/receive test keeps its own SelectOnly.

I'm moving FixedSpaceFs unchanged into a shared support header and including that here. The map and faulty_device_fs includes then go away from this file. Counting and Repeat move to a dump_bytes support header as CountingBytes and RepeatText, so they don't collide with other names. SelectOnly moves up into the frame fixture. The file-dump test then drops its own select call, which passed different flags to SelectRow. Its tests still need to pass with the shared version. The system-info tests themselves need no changes, because the fake behaves as before.